Every market dialog (set sale price, change listing, set rent, seller counter, not enough cash, sold at asking) declares its own private copy of the board/game state number and hard-codes 2 for every return to the board. If that state's id ever changes, these copies silently drift and the dialogs send the player to the wrong screen. The dialogs should refer to the game screen's state through one shared, named definition, and each file should include the headers it actually uses rather than relying on other includes to bring them in.

Right now the sale-price screen keeps `kStateBoard = 2` in its anonymous namespace. Every exit uses it: `listClicked` after listing, the early returns in `enterSetSalePrice` and `updateSetSalePrice` when `saleHouse()` fails, and the cancel button passed to `goStateClick`. The sibling dialogs repeat the same constant. That is six copies of one magic number that nothing ties to the real state table.

I'll use the shared `kStateGame` from `core/state_ids.h` and delete each local copy. I'm not moving a single local copy into a common dialog header, because the state id belongs with the other state ids, not with the dialogs. In this file `kNoLimit` stays local, because only this screen uses it. Before I switch over, I need to confirm that `kStateGame` really is the state these dialogs meant by 2. If it isn't, the cancel and OK buttons go to the wrong place with no compile error. While I'm in these files I'll make the includes explicit. This screen calls `moneyStr` and should include `ui/money.h` directly; I'm also adding `audio/sound.h`. Other dialogs need their map and clock headers pointed at `world/map.h` and `core/clock.h`. Files that no longer have anything in their anonymous namespace end up with an empty one, which is harmless.

A test should cover every exit path. It should list a house and then cancel. It should also enter the dialog with no valid sale house, for example one that is already listed or not owned by the player. In each case the next state must be the game state, and listing must still record `askingPrice` through `listHouse`.